The empty-registry-keys scanner mishandles the user's ignore list. It checks an ignored entry only as an exact path, and only when deciding whether to report a key. A key the user ignores, including one ignored because part of its path matches an entry, can still be counted as empty, so its parent is reported as an empty key. Deleting that parent would also delete the key the user asked to keep. Ignored keys should hold their parents non-empty, the same way unreadable subkeys already do, and ignore entries should match any path that contains them.

Right now `RScannerEmptyKeys::checkEmpty` walks each key's subtree post-order without recursion, using a stack of frames. A child that fails to open, or whose name is protected, marks the frame non-empty. The ignore set is consulted only later in `scan()`, and only as an exact membership test `ignored.contains(path)`. So an ignored leaf still counts as empty while its parent is evaluated, and the parent bubbles up as a reportable empty key. Removing the parent would remove the ignored leaf with it, which is the problem.

The fix is to treat ignored keys exactly like unreadable or protected ones during the walk: if a child's path is ignored, the current frame is not empty. I also check the starting key itself at the top of `checkEmpty`, so an ignored root returns false immediately. For matching I use a shared helper, `ScanUtil::isIgnored`, rather than `contains`. The intended rule is that an entry matches any path containing it, and other scanners probably want the same semantics, so it belongs in scannerutil rather than inline. The report filter in `scan()` switches to the same helper so both places agree. Filtering only at report time would not be enough, because the parent's emptiness is already decided by then.

One edge case is an entry like "Locked\Inner", which matches by substring. Both the Inner key and its Deeper child match it, and Locked must then be held non-empty through Inner. I still need to look at what `isIgnored` does with case and separators, because registry paths are case-insensitive.

The test is the existing unreadable-subkey case, generalised into a data-driven `emptyKeysHeldSubkey`. The fixture gains one more level, Locked\Inner\Deeper, so that an ignored leaf sits below an intermediate key. The three rows are: Inner denied access, Deeper ignored by its full path, and an ignore entry matching only part of the path. Every row should produce the same report, with the Open branch flagged and the Locked branch left alone. That pins down both the held-parent behaviour and the containment matching.